The "Error at" line of an engine check failure shows the file as whatever the compiler passed in __FILE__. Depending on how and where the tree is built, that can be an absolute path from the build machine. Crash reports then differ from machine to machine, and the death tests can only loosely match "anything ending in os.cpp". The reported file should always be a path relative to the source root, such as trevik/os.cpp, and the tests should pin that exact form.

Today CHECK_FAILED passes __FILE__ and __LINE__ straight into logScriptContext, the "Error at %s:%d - %s" log line and HandleFailure. The signal-handler death tests for a segmentation fault, a fault under memory exhaustion, abort and stack overflow all expect the failure path to report from os.cpp. They match it with "Error at [^\n]*os.cpp". That pattern accepts any prefix, so the tests never notice whether the path is absolute, relative, or something unrelated that happens to end in os.cpp.

I want the build to map __FILE__ to a path relative to the source root, so the check line reads trevik/os.cpp. Deleting the leading directory at run time would be the other route, but it would scatter string handling through the failure path and still leave __FILE__ inconsistent elsewhere. I am also splitting the macro: CHECK_FAILED_AT takes an explicit file and line, and CHECK_FAILED forwards its own position to it. The "Error at" format stays as it is, because crash reports and tests parse it, and I will note that in a comment. The build change that maps __FILE__ still needs checking for every target, including the test sources, which should come out as tests/trevik/....

The tests then tighten to the exact relative prefix. In this file, the four signal tests expect "Error at trevik/os.cpp:" followed by a line number and " - 0". The same tightening applies to the GL, Box2D, Lua, sound and debug death tests, and to CheckFailureRegex, which should accept only Orbo, trevik or tests roots with a .cpp or .h file. These tests pin down that no absolute or build-directory prefix leaks into the check line.